When the JSON report's line shift covers several missing or extra lines, it reports only the first and never says how many there are. Readers of the report need that count. Reports of a single-line shift should stay exactly as they are today.

Right now put_shift writes null when no shift was found or the shift's direction doesn't match the missing flag. Otherwise it builds an object of line-number members, and each of those is null when the reveal level withholds it. Nothing in that object tells a reader whether one line is out of place or several. The line_shift struct probably already carries a lines count, but I still need to check that it is filled in upstream. The comment should also say "the first line", because that is what the shift marks.

I'll emit a "lines" member only when shift.lines is greater than 1. I'm not emitting it every time because that would change the output for every existing one-line report and break consumers and golden files that compare the JSON exactly. The count doesn't reveal a line number, so I'm not putting it under the reveal-level nulling. Tests should show that a one-line shift has no "lines" key, that a three-line shift has "lines": 3, and that the key still appears when the line numbers are withheld.